The delimited-row code carries its own private word-at-a-time search for "newline or double quote", while the project probably has other places that need the same kind of byte scan. Two copies of subtle bit-twiddling drift apart and each needs its own checks. I want this row code to use one shared scanner, with exactly the same row boundaries as today, including quoted fields that span lines and a final row that has no line break.

Today RowEnd walks the text from `from`. When `quotes` is set it calls the local FindEither for the first '\n' or '"'; otherwise it calls text.find('\n'). FindEither XORs each 8-byte word against the two broadcast bytes and applies the has-zero test. A borrow can only mark bytes above a real match, so countr_zero of the combined mask gives the first match exactly. A byte-by-byte tail covers the last fewer-than-8 bytes, and npos means no match. RowEnd relies on that: a newline ends the row, npos ends it only when `last` is set and the text is not empty, and a quote sends it into the quoted-field handling. I am replacing this helper with the shared FindAny<false, '\n', '"'> from engine/formats/ByteScan.h and dropping the now-unused <bit>, <cstdint> and <cstring> includes, plus the anonymous namespace.

The risk is that the shared scanner differs in meaning. I still need to confirm that it starts at `from`, returns npos on no match and always returns the first hit, not just some hit inside a word. What the `false` template argument selects is unclear to me, so I have to check that it is the variant matching the old exact behaviour. Tests should pin quotes and newlines at offsets 0, 7, 8 and 9, texts shorter than 8 bytes, an empty text with `last` both true and false, a final row with no line break, bytes at or above 0x80 next to a match, and a quoted field that contains a newline.